Skinned picture buttons in a theme cannot be reached with Alt and a letter, and a screen reader calls them only by whatever the program's namer produces, or nothing at all. A theme author can already write a caption for each numbered button, but the buttons ignore it. The buttons should use that caption as their spoken name, and an "&" in it should mark the button's Alt letter. Letters should not clash within one family. Keyboard and screen-reader users then get the same quick access that ordinary captioned controls offer.

Today `ButtonFamily::Place` sets each slot's accessible name from `name_` if a namer is set, and to an empty string otherwise. No slot gets a keyboard accelerator: focus moves through the buttons in slot order, and that is all the keyboard can do. `Load` and `LoadEntries` each clear `records_` and work out `focusColour_` on their own. `LoadButtons` tells its callback the entry's packed index and record, but not the key's number N. Without N, the family cannot look up the theme value that belongs to "button"N.

I plan to widen the `LoadButtons` callback so it also passes the number. A new `ButtonCaption` returns the theme's "caption"N only for the plain button kind, and only when the value is not empty. `Place` takes that optional caption. It parses the caption into a `Caption`, which holds the display name and the letter marked by "&". Without a caption, it falls back to the namer with no marked letter. The result goes into a new `captions_` vector that stays parallel to `records_`. After `HideFreeSlots`, `GiveAccelerators` asks `AssignAccelerators` for one letter per shown slot, so letters are resolved across the whole family and not one button at a time. It then sets Alt plus that letter on each control. Slots without a letter, including hidden ones, get an empty sequence, so a reload cannot leave a stale shortcut behind. A shared `Clear` resets both vectors and the focus colour, which removes the duplication between `Load` and `LoadEntries`.

Entries the caller builds through `LoadSingle` or `LoadEntries` have no theme key, so they pass no caption. `LoadEntries` clears every control's accelerator explicitly, because those entries should take no Alt letter at all. Other key kinds return no caption, and an empty caption counts as absent, so those buttons keep the namer's name. Whether namer-named buttons in `Load` still receive a letter from their names depends on how `AssignAccelerators` treats a caption with no marked letter, and I need to check that against the header comment. Beyond this family, the theme validator needs a rule for the caption keys, and the text controls' `Place` and `Dress` should use their caption as the accessible name, so every control is named the same way.

Tests should cover several cases:
- a themed caption overrides the namer as the accessible name;
- "&x" yields Alt+X on that slot;
- two buttons that claim the same letter do not both get it;
- an empty caption or a non-"button" kind falls back to the namer;
- `LoadEntries` called after a themed `Load` leaves no accelerator on any slot.